Once a write fails, the writer thread stops, but SendData still reports data as queued. Nothing queued after that point is ever sent. SendData should refuse once the writer has stopped, while the port stays open until CloseComm, so callers learn their data will not go out.

Today TWriteThread::post_write only checks that queue_event_ exists. It then appends to the deque and sets the event. When a write fails, Execute returns, for example after posting a hang-up. After that, SendData keeps answering true, and the block waits in a queue no one drains until CloseComm drops it. The component stays open, so is_open cannot tell the caller anything either.

I'll wrap the body in a run() and have Execute set an atomic ended_ flag afterwards, under queue_mutex_. post_write then checks ended() under the same lock. That way SendData either sees the end, or it queued before the end and its block is dropped unsent along with the rest, just as on close. Checking ended() outside the lock would leave a window where a block is accepted after the writer's last look at the queue.

The test closes the pty master and waits for the hang-up. It then polls until a SendData fails, since the first blocks may still be accepted before a write hits the dead line. It checks that a later send also fails and that the comm is still open.